Opening the Modify editor on part-list rows and pressing OK rewrites cells the operator never touched. A placement X of "25.40" comes back as "25.4", and a cell that does not read as a number, such as "7abc", becomes "0". This happens for one row and for several, and it is the same for dispense and drill rows. Cells should keep their exact text unless the operator set them or their value really changed. Sorting placements by feeder should also follow the feeder reference itself, meaning the leading side letter and the whole number after it, rather than any letter found anywhere in the cell.

Today `OnModify` for one placement row loads the editor, adds the offsets to X and Y, and calls `WriteSmtRow`, which writes every field back. Each number comes back through `FormatG` or `Int`. So "25.40" is respelt "25.4", and a cell that never read, such as "7abc", is written as the 0 the editor loaded. For several placement rows, X and Y are always rewritten as `FormatG((changed ? e.x : was.x) + offset)`, even when the offset is 0. Dispense and drill single-row edits pass an all-true flag array to `WriteDispenseRow`/`WriteDrillRow`, so all 11 or 14 cells are rewritten. The cause is the same everywhere: the write path cannot tell "the operator left this alone" apart from "the value is this number".

For a single placement row, I take a copy of the row before writing, along with its `PlacementFromListRow` record and whether the X and Y cells read, using `PlacementCellReads`. After `WriteSmtRow` I put the old text back in a cell in three cases. X or Y goes back when the operator did not set it and either the cell did not read or `x + offsetX` equals the held value. The serial goes back when it is unchanged. One consequence is that an offset does not move a cell that does not read; it keeps its text. For several rows, X and Y are written only when the operator set them, or when the offset is non-zero and the cell reads. That also stops the zero-offset respelling.

For dispense and drill I could copy the same "write all, then restore" trick. It is cleaner to have the record readers tell me which fields read. So the one-row path loads the editor from `ReadDispenseRow`/`ReadDrillRow`, and `DispenseFieldsToWrite`/`DrillFieldsToWrite` build the flag array from the held record, the edited values and `e.changed`. Then `WriteDispenseRow`/`WriteDrillRow` only convert the editor fields into a `DispensePoint`/`DrillRecord` and hand them to `WriteDispenseFields`/`WriteDrillFields`. Formatting then lives in one place next to the readers. This retires `DispenseFromListRow` and `DrillFromListRow`, so their remaining callers need a look.

The feeder sort in `CompareRows` case 9 has its own problems. `FeederSide` searches the whole string, so any cell containing a W ranks as west. It does not know G. `FeederIndexOf` accepts partial leading digits via `from_chars`, so "W12x" counts as 12. Since the placement record's feeder is becoming a `FeederCell` that parses its reference once when set, I sort feeders as a number-like field. `SortsByNumber` gains `kSmtFeeder`, and `CompareNumberField` compares `SideRank(side)` and then the index. E, G and cells with no side letter rank 0, then S, W and N. The side now comes only from the first character. The index is 0 unless the rest is a whole number of at most nine digits, with one optional '+' allowed. Because of this, `<charconv>` and the two old helpers go away.

Edge cases to think through. A held X or Y of an all-empty, never-filled row reads as 0, so it compares equal and stays empty. The equality check on `smtEdit.x + offsetX == held.x` is an exact double compare. That is fine here, because an untouched field carries the held value back unchanged. An operator who explicitly sets a value equal to the old one still gets it respelt, since `changed` wins. That is intended.

Tests should pin the placement cases for one row and several rows: untouched, offsets, Y set. The rows hold "25.40"/"7abc" and "1e1"/"-0.50". With offsets 1 and 2 across several rows, "1e1" should become "11", "-0.50" should become "1.5", and "7abc" should stay as it is. Dispense and drill rows should keep "1.50"-style spelling when untouched. The feeder sort needs cases for G, a cell with letters after the side, and a cell like "NEW".